The synthetic star-field generator used by our star-measurement tests takes a settings struct whose name, and the `spec` variables built from it, read as "the specification the measurement must meet". In tests full of expected values and tolerances, that makes `c.spec.fwhm` look like a requirement rather than what the generator was told to draw. I want the struct, and the variables and parameters holding it, renamed to something that plainly means "the recipe for this frame". The frames drawn, the test expectations and the results must not change. Every test that builds synthetic fields should read consistently afterwards.

Today `makeStarField` takes a `StarFieldSpec` and returns a `StarFieldFrame`. The frame holds the drawn image, the true stars, the hot-pixel positions and the noise sigma. The star-metrics test wraps the settings in a `Truth` case with a `spec` member. It then compares measured FWHM, eccentricity, HFR and background against `c.spec.fwhm`, `c.spec.eccentricity` and `c.spec.sky`, with tolerances such as 3% of the FWHM. It also uses `c.spec.width` and `c.spec.height` for the border margin and `c.spec.layout` to decide whether background and noise are checked. In that setting the word "spec" blurs two things. One is the input the generator was handed. The other is the pass criteria of the test.

The struct is a plan for drawing a frame: size, star count, PSF width, Moffat beta, eccentricity, sky, seed and layout. I'll rename it `StarFieldPlan` and the parameter and locals from `spec` to `plan`. I considered a `using StarFieldSpec = StarFieldPlan;` alias so callers could migrate slowly. But every user is test code inside the project, and an alias would leave both names in circulation, which is the confusion I'm trying to remove. A straight rename across all users is cleaner. Changing only the member name in `Truth` would also fall short, because the type name carries the same ambiguity everywhere else.

The nested enum comes along with the type, so `StarFieldSpec::Mono`, `::ThreePlanes` and `::Mosaic` become `StarFieldPlan::Mono` and so on. That touches the `field` helper's default argument and the two colour cases in the table. The generator body checks `plan.layout` against `ThreePlanes` for the plane count and against `Mosaic` for the RGGB pattern, so it needs the same qualification. Some locals named `s`, `noise` and `crowd` only need their type changed. In the review test, the locals named `spec` become `plan`. That includes the thin-cloud frame that sets `starScale` to 0.6 and `sky` to 1400.

Beyond this test file, the rename reaches the header that declares the struct and `makeStarField`, and the generator source. In the source, every field read moves from `spec.` to `plan.`: seed, width, height, eccentricity, fwhm, beta, stars, saturated, minPeak, maxPeak, anyAngle, angle, starScale, sky and layout. It also reaches the FITS-writing helper in the star-review test and the two other tests that build frames through `StarFieldSpec s`. A project-wide search for `StarFieldSpec` and for `spec.` near `makeStarField` should turn up any remaining users. That includes test sources I haven't opened yet, and a search also confirms nothing outside tests depends on the name.

Edge cases are mostly about not changing behaviour by accident. The generator draws from `std::mt19937_64` seeded by `plan.seed`, and each star consumes random numbers in a fixed order. A mechanical rename must not reorder any expression. Otherwise every frame, and every tolerance tuned against it, shifts. I'll keep each expression identical apart from the identifier. Those include the squash factor, `fwhmMajor` and `fwhmMinor`, the reach cap of 60, the peak draw and the saturation test against 65535. I'll also make sure no lambda captured a variable called `spec` by name, since `[&]` hides that.

No new test is needed, because there is no new behaviour. The existing tests are the check. The truth-matching cases, the no-star and no-data flags, the blank-band and 8000-star crowded field, and the review sort-and-score test should all pass unchanged. The seeds and settings are untouched, so the drawn frames stay bit-for-bit the same. A clean build with no leftover `StarFieldSpec` reference is the other half of the check.